Playing warp entry animations stutters, because every frame's pictures are read and decoded on the main thread only once that frame becomes current. While an entry plays, the next frame's pictures should be decoded ahead on worker threads so that animations play smoothly.

Right now ZoWarp::PrefetchPictures computes ZoFile::ResolvePath(file.Path()) on each call and hands the result to blockLoader.Prefetch, so the panorama workers can open their own handles. ZoWarpEntries::Update receives only the shared stream, and it reads the visible blocks of the current frame synchronously through block.LoadTexture. To decode ahead, the entries need the resolved path as well, because the workers cannot share `file`. I would rather resolve that path once in Load, store it in a resolvedPath member beside `file`, and reset it in Clear. Then PrefetchPictures and Update both pass the same string, and the path is not resolved again on every frame.

The empty string after Clear matters, because the entries treat an empty path as "no decoding ahead". Each entry's loader has to be cancelled in UnloadTextures, and its aheadFrame reset. A test should check two things: that Clear leaves resolvedPath empty, and that reloading picks up the new file's path.